The picture program saves images of the suite's windows, but none of them shows the main report window's new named criteria sets. With no criteria memory attached, the window hides those controls, so no existing picture shows the preset list or the save and delete buttons. The documentation and review need an image of the window with a couple of saved sets and one of them chosen, so that people can see what the feature looks like. Making this picture must leave the user's real settings untouched, and a failure to save it must show in the program's exit status.

Right now the program builds a session and saves a series of pictures, then folds each result into `ok` and returns 4 if any of them failed. The main window now connects `cboPreset`, `cmdSavePreset` and `cmdDeletePreset`, but its constructor calls `setCriteriaMemory(nullptr)`, which hides the label, combo and buttons. A plain `fmRZT0301` therefore never shows them. To picture the feature I have to create a `reports::CriteriaMemory`, fill it with sets, and attach it to the window.

The memory must not write to the user's own store. I back it with a `SettingsStore` on a `settings.ini` inside a `QTemporaryDir`, which is deleted when the helper returns. I call `Form_Load` before attaching the memory, so `restoreCriteria` finds no memory and leaves the start values alone. Then I build one `CriteriaSet` from those criteria with `CriteriaSet::of` and save it as two presets, using the head office's `storeIds`. "北區月報" takes the first three stores, and "全部分店含招待" takes all stores with `addFree` set. Attaching the memory through `setCriteriaMemory` makes the controls visible and fills the list through `showPresets`. Index 0 is the blank entry, so I choose index 1, probably the first name the memory lists. `setCurrentIndex` alone does not emit `activated`, so I also call `cboPreset_Activated(1)` directly. That applies the set and the picture shows its stores and the add-free box.

The rest is small. I need includes for `db/Lookups.h`, `reports/CriteriaMemory.h`, `shell/SettingsStore.h`, `QComboBox` and `QTemporaryDir`. The new helper's result goes into `ok` like the other pictures, so a failed save still ends in exit code 4. Someone still needs to look at whether the picture holds up with fewer than three stores; `mid(0, 3)` simply takes what exists. A check should confirm that a "main-window-presets" image is produced, that the program still exits 0, and that no settings file is left outside the temporary folder.